The convolution step routines and the vector code each carry their own private copy of the "exponent field is zero" test (zero, -0.0 and denormals), under different names: exponentIsZero in two convolution files, flushedValue in the bridge code, flushed in the vector code. If one copy is changed, the others can silently stop matching kllad. In this file, cnvs1 and cnvs5 also repeat the whole stereo step and differ only in which direction the taps are accumulated. I want one shared definition of the flush rule that matches kllad, and one body for those two modes.

In this file exponentIsZero reads the bit pattern of a double with memcpy and tests the 0x7FF0000000000000 exponent mask. kllad uses it to overwrite zero, -0.0 and denormal entries with +0.0. Another convolution file has the same helper for cns18. The bridge code has flushedValue and the vector code has flushed, and both of those return the flushed value instead of a bool. That makes four copies of one rule that kllad's contract depends on. I will keep one inline flushedValue in the header that already declares kllad, placed next to it and documented as "the value kllad stores for one value". That header then needs cstdint and cstring. The vector code needs an include so it can reach the shared function.

I am choosing the value-returning form over the bool form because kllad wants the value, and so do the vector code's span and scale. For kllad, values[i] = flushedValue(values[i]) behaves the same as before. Non-flushed values are written back unchanged. Every exponent-zero value, -0.0 included, becomes +0.0. The one difference is that every element is now stored, not only the flushed ones, which I don't think matters. For cns18, the test flushedValue(x) == 0.0 is true in exactly the cases exponentIsZero was. This holds because -0.0 compares equal to 0.0, and any value that passes through unchanged has a nonzero exponent, so it cannot compare equal to zero. NaN has an all-ones exponent and passes through, and NaN == 0.0 is false, so NaN keeps taking the multiply path as it did before.

The second part of the work is cnvs1 and cnvs5. Both take the ring pointers at position and run an accumulator on each channel's extendedInput sample. They then mirror the window from firstMirroredTap and emit both slots. The only difference is the accumulator: accumulateExtendedDownward for cnvs1 and accumulateExtended for cnvs5. I could pass a runtime function pointer or a direction flag. A template parameter that takes the accumulator as a function pointer keeps the call direct and open to inlining, which matters in this per-sample hot path. The comment above them records that the x87 path is sensitive to how the loops are arranged. The public cnvs1 and cnvs5 keep their signatures, including the unused FFTEXTENSION*, and become thin wrappers around a static template. That keeps every channel's order the same: left accumulate, right accumulate, mirror both, emit both.

The vector file also folds newfi, newfo and newfe into a shared replaceEnvelope that takes the envelope and its length by reference. Each call still clears pFadeOutEnv if it points at the envelope being replaced, then calls sizeKept. That clean-up is separate from the flush rule but sits in the same area, so it fits here. Callers of flushed in setvl and setgn switch to flushedValue.

Tests should check that kllad turns -0.0, the smallest denormal and the largest denormal into +0.0 with a positive sign bit. They should check that it leaves DBL_MIN, negative normals, infinities and NaN alone, and that n < 1 writes nothing. cns18 should store +0.0 for a denormal or -0.0 input against a negative tap. cnvs1 and cnvs5 should produce the same bits for the same inputs as before this refactor, including the zeroing of a tiny input by extendedInput. The fade envelope functions should still drop pFadeOutEnv when it aliased the envelope being replaced.